When a grid's rows are read anew (sorted by a column title, filtered, or refreshed), the view keeps its old scroll position. It goes on showing rows far down the list that now hold different records, which is confusing and easy to misread. After any such re-read the grid should start at the first row, as a freshly opened list does.

Separately, the grid's source file has grown to hold layout, footer, column widths, clipboard, export and printing all in one place. It should be split so each part is easier to find and change, without any change in behaviour.

Today `setSource` connects the model's `modelReset`, `rowsRemoved`, `rowsInserted` and `dataChanged` signals only to `refreshFooter`. Nothing touches the view's scroll position. When the source re-reads its rows, the table view resets its model state but keeps its vertical scroll offset. A user who had scrolled to row 50,000 and then sorted or filtered lands on whatever now sits at that position. Those rows no longer relate to what was on screen, yet they look like a continuation of it.

I could add a scroll-to-top call in each place that triggers a re-read: `sortByTitle`, the filter dialog's apply path, and the refresh action. The code suggests that, since those entry points sit in this file. But a re-read can also start inside the source itself, for example `SqlTableSource` sorting or filtering when the window drives it directly. Every one of those paths ends in `modelReset`. So I will connect `modelReset` straight to `m_view`'s `QAbstractItemView::scrollToTop` next to the footer connection. That catches every case with one line, and I will add a short comment saying why the view would otherwise stay put.

That choice also settles the edge cases. Taking rows out with `removeFromResult` probably emits `rowsRemoved`, not a reset, so deleting a few rows keeps the user where they were, which is what they expect. I still need to check that it does not reset in the SQL source. Selection is already dropped by a reset, so scrolling to the top loses nothing more. The frozen columns view most likely follows the main view's vertical scroll bar. I need to confirm that it jumps to the top too and does not lag behind. When `setSource` is called with a new source, the old model's connections should go away with it, so no stale `scrollToTop` survives. That also needs a look.

The second need is size. This file mixes the grid proper (view, source, names, menu, dialogs, sorting, filter row) with two unrelated kinds of code. One is column layout: `setFooter`, `applyToView`, `takeFromView`, `restoreLayout`, `saveLayout`, `refreshFooter`, `updateFrozen`, `fitColumnWidths`. The other is data going out: `copySelection`, `cutSelection`, `deleteSelection`, `selectAllRows`, `exportColumns`, `exportTo`, `exportRows`, `printLayout`, `printPreview`, `printToPdf`. I will move the layout, footer and width code to DataGridLayout.cpp, and the clipboard, export and print code to DataGridTransfer.cpp. This file then only needs a header comment pointing to the other two.

The functions move verbatim; they stay members of `DataGrid`, so the header does not change. The includes go with their users: `Home`, `Wait`, `FooterCells`, `GridPrint`, `ReportRenderer`, `QApplication`, `QClipboard`, `QDir`, `QPrinter` and `QPrintPreviewDialog` leave this file. `Prompter` and `Rights` stay here because the code left in this file may still use them. The transfer file will need them too. `fitWaitText` moves with `fitColumnWidths`. The build lists must name both new sources, and I need to check the CMake target for that.

For tests, the one that matters is a grid test that puts enough rows into a source, scrolls the view well down, then sorts by a column. After the sort, the vertical scroll bar should be at its minimum and the top visible index should be row 0. The same should hold after setting a filter. A second check covers deleting selected rows, which should not move the scroll position. The split itself needs no new test; the existing grid, export and print tests should pass unchanged.